Both the Windows and POSIX versions of the atomic file writer build their own "cannot write this file" error by hand. Each file also carries its own small helper for passing UTF-16 strings to Win32 calls. So the same error can read differently depending on the platform, and fixes to how system error text is worded have to be made in several places. Failed atomic writes should report one consistent numbered file-access error, naming the file and the system's reason, on every platform.

On Windows, `WriteFileAtomically` calls a local `Fail(path, error)` in two places: when `CreateBeside` returns `INVALID_HANDLE_VALUE`, and after the write fails and the temporary is deleted. `Fail` asks `FormatMessageW` for the system text. If that gives nothing, it falls back to `u"error " + ToDecimal(error)`; otherwise it frees the buffer; either way it trims trailing `\n`/`\r`. It then throws `NumberedError(kErrPathFileAccess, ...)` with `DisplayName(path)` and the reason in parentheses. The POSIX writer has its own `Fail` built on `strerror`. The file also defines its own `Wide` cast, which other Windows sources repeat.

I am replacing both local `Fail`s with one shared `FailToWrite(path, error)`. The POSIX caller already passes `static_cast<uint32_t>(error_number)`, and here the `DWORD` is passed unchanged. I am also taking `Wide` from the shared wide-chars header. That header has to accept a `const std::u16string&`, because I call `Wide(SystemPath(temporary))` on a temporary string, and probably raw pointers too for the other callers. I could keep a local `Fail` that formats text with a shared helper, but then the message shape would still live twice. Moving the whole throw into one place keeps the error number and layout the same everywhere.

Once the local `Fail` is gone, this file no longer needs `numbered_error.h`. I still need to check which header declares `FailToWrite`, probably `file_write.h`. The shared version must keep the no-text fallback and the newline trimming. A test should make a write fail, for example into a missing or read-only folder. It should check that the error number is `kErrPathFileAccess`, that the message names the file, and that the reason ends without a trailing CR or LF.